The nearest-center search over packed centers can share one sweep of the center data across at most two query rows. For wide vectors, where loading centers costs the most, this leaves throughput unused. Callers should be able to pass a small batch of rows (one, two or four) through a single sweep, and each row must get exactly the same result as the single-row search. Callers also need guidance on how many rows per sweep suit a given shape. Separately, GCC raises an uninitialised-value warning inside the AVX-512 broadcast used by these kernels. That warning should go away.

Right now there are two hand-unrolled kernels. `all_values` handles one row: it walks four groups (16 centers) at a time with four accumulator chains, then does any leftover groups one at a time. `all_values2` repeats the same structure for two rows, with eight named accumulators and each packed center load feeding both rows. `packed_nearest_pair` is built on top of it. Going to four rows this way would mean a third copy with sixteen named accumulators and its own tail loop, which does not scale.

I'd rather have one template, `pass<Dot, R, G>`, that covers R rows and G groups in a single pass over the dimension blocks. It keeps an R×G array of accumulators, broadcasts each row's 4-dim block once, loads each center block once, and feeds that load to all R rows. It then stores each row's lanes and calls `finish` with 4·G centers. `all_rows<Dot, R>` steps through the groups four at a time and then dispatches the 1–3 leftover groups to a G=3, 2 or 1 instantiation. The old code walked leftovers one group per pass, so this is a small gain too. With R and G as compile-time constants, the loops should unroll into the same kind of code the hand-written versions produced. `all_values` becomes just `all_rows<Dot, 1>`.

Exactness matters: the tests demand results bit-identical to the NEON vector kernels. Every lane still accumulates over t in the same order with the same `step<Dot>`, and `finish` gets the same lanes in the same positions. Batching rows or changing G therefore should not change a single bit. The test should pin exactly that. For each tested d and k, run counts 1, 2 and 4 in both metrics, and check each row against `nearest_l2_center_neon` or `nearest_dot_center_neon` computed on its own. Using random extra rows alongside the original query also catches any cross-row mixing of accumulators.

The public entry point turns into `packed_nearest_rows(q, count, ...)` taking an array of row pointers. It only accepts counts of 1, 2 or 4, since those are the only instantiations; anything else calls `fatal` rather than silently computing nothing. Scratch must now hold count × width floats, and for four rows that is 16·groups. Every caller of `packed_nearest_pair` needs updating to the new signature and the larger scratch, so I still have to find those call sites. I am also adding `packed_rows_per_pass`. It returns 4 when d ≥ 256, 1 when there are at most four groups, and 2 otherwise, so callers can choose a batch size. That split is a heuristic: four rows only pay off when center loads dominate, and with four or fewer groups there is little to share. A caller batching rows must also cope with a tail that is not a multiple of the chosen count, probably by falling back to smaller counts.

To avoid writing the count switch twice (once for each metric), I am using a templated lambda invoked as `run.template operator()<true>()`. That needs C++20, so the build standard needs checking. The `fatal` call needs "error.hpp" included.

The GCC warning comes from inside `_mm512_broadcast_f32x4`. The masked form `_mm512_maskz_broadcast_f32x4` with an all-ones 16-bit mask gives the same result without the warning, so I am swapping it in with a comment explaining why. The non-AVX-512 path is unchanged.